Clicking on a table's vertical scrollbar should only scroll the table. Right now such a click may also count as a click on the table, changing the current selection or firing callbacks. Separately, asking for the cell at a negative column should clamp to the first column, just as a negative row already does. Both cases need tests.

The tests cover two behaviours. The first is a click on `vscrollbar`, near its x position and at y 150. It has to move the scrollbar value above 0. The selection set just before the click, (1,1,1,1), must stay as it is, and the attached log must stay empty. Since the test is written this way, the table's event handling probably treats a press over the scrollbar area as a cell click today. That would change the selection or fire callbacks. I need to look at the push handling and make sure it hands the event to the scrollbar first, or skips cell hit-testing when the pointer is over a visible scrollbar. I also have to check that a drag or release after the press does not then extend the selection.

The second is the clamping table used with find-cell. It already has a CONTEXT_CELL case where row -1 and column 9 clamp to (0,2) with return 1. A negative column has no such case. So I add column -1 at row 2, which should clamp to (2,0) and also return 1. If the current clamp only guards the top end of the column range, or only rows, I fix it so both bounds are handled the same way for both axes.